The mnemonic check for the online action sheet compares each of its windows (Port Configuration, Ping, Explicit Message) only against the sheet's usual OK, Cancel, Help, Previous, Next row. When the sheet opens on the Explicit Message window, the button row actually reads Close, Help, Previous and Next, and every other tab shows that same row. So a page control whose Alt key clashes with Close goes unnoticed in both languages. The check should cover both rows each window can appear with.

Right now RowsOf maps each of the three online action windows to a single entry, "the online action sheet (…)", paired with LibrarySheetRow(). That is the OK/Cancel/Help/Previous/Next row. The Explicit Message window turns OK into Close and hides Cancel. Because the sheet is one window for mnemonic purposes, the other tabs then sit beside Close as well. A control on Ping or Port Configuration whose mnemonic matches Close's would never be compared against it.

I'll add a small helper, OnlineActionSheetRows, that takes the window's name and returns two entries. One is the existing library row. The other, suffixed "with Close", holds Close, Help, Previous and Next, read through VantorLoadString so each language gets its own texts. All three windows get both rows, since any tab can show either one. I could instead special-case only Explicit Message. That would miss exactly the case that matters: the other tabs showing Close. Keying the names by window keeps any reported clash pointing at the right page and row.

This is a template-based check. Texts that a page sets at run time while opening are a separate concern, handled by the shown-window reading in NodeSheetsTest, and I'll note that in the RowsOf comment. Tests should pin down two things. Each online action window is checked against both rows in English and French. And a clash with Close's key is now reported where it previously passed. I still need to confirm that IDS_APP_CLOSE has a mnemonic in both languages.